The new-payment window is awkward to use from the keyboard and doesn't fit a laptop screen. Its size is fixed at 900×720, so on a small screen the bottom is cut off. When the window reopens, the focus sits wherever it was when the window last closed, not on the list of fees due. Pressing Enter in a line's amount does not accept the edit. The line's "Zapisz" and "Anuluj" buttons have no Alt keys of their own. I want every opening to start on the fees due, Enter in the amount to save the line, separate Alt keys for those two buttons, and a window that fits.

Right now the constructor calls setFixedSize(900, 720). The window can never be smaller than that, so on a laptop the buttons at the bottom fall off the screen. I'll use resize(900, 720) instead, which makes 900×720 only the starting size. I expect the window framework to shrink it to the screen when it is shown, and the grids in the layout should give up height first. I still need to confirm that ui::Window actually clamps to the available screen geometry, because the comment I'm adding depends on it.

FormActivate fills in the header texts and then clears PierwszaAktywacja, but it never sets the focus. That is why a reopened window keeps whatever widget had the focus when it last closed. I'll call DBGrid1->setFocus() at the end of FormActivate, after the first-activation flag is cleared. That way every opening gets it, not just the first. DBGrid1 already picks the line under the cursor on Enter through ui::onEnterKey, so putting the focus there makes Enter do the right thing immediately.

Editing a line's amount can currently only be finished by clicking the line's Zapisz. I'll attach ui::onEnterKey to DBEditKwota2 so Enter runs SpeedButtonZapisz2Click inside chronione, the same way the DBGrid1 handler is wrapped. That keeps error handling the same as a button click. The buttons SpeedButtonZapisz2 and SpeedButtonAnuluj2 have no mnemonic, and the obvious letter Z is taken: "Zapisz dokument" uses Alt+Z and stays visible during the edit. So the line's buttons become "Zapi&sz" (Alt+S) and "&Anuluj" (Alt+A). The other mnemonics in this window look like P and U, which don't collide, but I should check the whole window for another S or A. Their tooltips stay as they are.

The test should open the window several times and switch between cash registers, and in each opening move the focus deliberately to DBEditNumer before closing. It should then check that each reopening starts with the focus on DBGrid1. It should check that Enter there picks a line, and that Popraw plus a typed amount plus Enter in DBEditKwota2 ends the edit, hides PanelDane2 and updates the sum. Finally it should check that the two buttons have the shortcuts Alt+S and Alt+A and that the line's Zapisz text without '&' is still "Zapisz".